The fake game's script can wait for a pay window to come and then go, but it cannot stop at the moment one is over the game and leave it there. Tests need a script step that waits until a pay window covers the game, logs it, and continues, so that later steps run while the window is still up.

Today the script verbs are pay, exit, text, wait, paid, close, drop and quit. The only step that watches for a pay window is paid. It clears mPayWindowSeen, polls with kPaidTimer every kPaidPollMs, and resumes only after the game's window has been disabled and then enabled again. That means a script cannot act while the pay window is still open. I will add a modal kind to GameAction, document it in the header comment, and add a matching entry to the verb table in the parser, with no argument. In RunActions it starts its own timer, kModalTimer, on the same poll interval. A separate timer id keeps it from interfering with the paid state machine.

On each tick, if IsWindowEnabled reports the window is disabled, the handler kills the timer, logs "a pay window is over the game" and calls RunActions. If the window is already disabled when the step runs, the first tick fires after one poll, which is fine. A test should check that the verb parses, that the log line appears only once the window is disabled, and that actions after modal run before the pay window closes.